When a device operation fails, the error log has to name the window the failure belongs to. Today every operation works out that name, and its COM port, for itself. Erase and transfer take a window string that defaults to "DownloadErase". The remote session passes the error reporter and the port into its sampling loop. Failures can therefore name a window that is no longer in front of the user. The wanted rule is this: the port primitives name the window that started the job, and every other failure names the window active when it happens. Operations should no longer have to carry the reporter, port and window name by hand.

Right now DeviceThread::start hands each operation a bare link::DeviceLink, which carries the stop token that stop() triggers. Everything else an operation needs to report a failure comes in by capture or through parameters. The error handler, the comm port and the window name all arrive that way. You can see it in eraseMemory, which takes an ErrorReporter plus EraseOptions holding commPort and a window defaulting to "DownloadErase". transferPages has a similar window option. The remote session captures errors and context_.state.CommPort into its lambda. Each operation picks a fixed window name, so a failure that arrives after the user has switched windows still names the starting one.

My fix is to give every job one scope object, link::JobScope, in place of the DeviceLink. It holds the link, the operation's port, and the error handler the thread was made with. Operation gains commPort as a std::int16_t and screen as a std::string, so the caller states its port and its window once. Operation is an aggregate, so designated initializers keep the call sites readable. The older positional form {"Download", "mnuDownload_Click"} still works because the new fields come last and have defaults. The Job alias and the work signature change to take const JobScope&, and the header's forward declaration moves from DeviceLink to JobScope.

The window in front of the user can only be read safely on the UI thread. I plan a private static activeScreen() that asks that thread and returns an empty string when none of the program's windows is active. The empty case needs care: the error handler presumably has to accept a blank screen name. Failures from the port primitives, such as opening the port, keep naming Operation::screen, because those belong to the window that started the job.

This reaches beyond the header. Erase and transfer drop their ErrorReporter, commPort and window parameters and take the scope instead. The remote session's sampling job stops capturing errors and port and passes the port in the Operation. Its send switch probably becomes a shared atomic flag read by the job, instead of going through setSending on the target. Every window that calls start needs to pass a port and screen. The DeviceThread tests need their lambdas moved to const JobScope&. untilStopped should go through job.link().stopRequested().

A new test should pin down the split. Start a job from one window, activate another, then make the job fail. The general failure should name the active window. A port-open failure should name the window given in Operation::screen. The existing test, which checks that a thrown tilt::Error reaches the handler under its source name and skips done, has to keep passing once its lambda takes const JobScope&.